qvtool cannot warn about emitter XML files that will show nothing or show in the old way. Only the particle system loader gives those developer warnings, at load time. Authors want the same line-naming warnings from qvtool, using the loader's own rules, so the two never disagree.

Today qV_ParticleSystem::CheckEmitterXml is a private static. Only the loading path reaches it, through LoadFromXml, which is tried when LoadFromBinary cannot read the ".prst" file. It takes a path and the root tinyxml2 element, and it turns whatever would make the emitter show nothing, or show it the old way, into developer warnings that name the line. qvtool needs exactly that check. Copying the rules into the tool would let the two drift apart, so I would rather expose the one function. It is already static and needs no instance or impl_, so moving its declaration into the public section is enough. I will also document there that both the loader and qvtool use it.

The tool then parses the file with tinyxml2 itself and passes the root element. Its calling code still needs writing. A test should feed one XML root to the function and check that both callers get the same warnings, with the right line named.